Every SQL statement on a connection is handed to that connection's own thread, and the caller blocks until the thread reports back. For a short statement, the cost of waking the sleeping thread and then waking the caller again is larger than the cost of the statement itself. Bulk work such as a pull that writes thousands of rows back to back pays this cost on every row. The hand-over between caller and connection thread should add as little as possible to each statement, and the connection must still run one job at a time and shut down cleanly.

Today Connection::run locks mutex_, stores the job pointer, clears job_done_, notifies wake_, and then waits on done_. thread_loop sleeps on wake_ until a job or stopping_ appears. It drops the lock while the job runs, then relocks, clears job_, sets job_done_, and notifies done_. Every statement therefore costs two condition-variable sleeps and wakes plus the mutex traffic. The header comment I intend to write says a lease gives the connection to one caller at a time, so there is never more than one outstanding job. That makes a mutex more machinery than the hand-over needs.

I plan to replace all of it with one atomic state holding the values idle, posted and stopping. The caller writes job_ and then stores posted with release ordering. The thread waits until the state leaves idle, runs the job, and stores idle with release ordering. The caller waits until the state leaves posted. Each side spins briefly on the state first, using a pause hint on x86 and checking the clock every 64 iterations against a 50 microsecond budget. Only after that does it fall back to atomic wait. Back-to-back statements then never sleep, and an idle connection still doesn't burn a core. The spin is kept short because a longer one would waste CPU on every truly idle gap. Acquire on the load orders the thread's read of job_ after the caller's write, and it orders the caller's view of the job's effects.

The destructor now stores stopping and calls notify_all, then joins. The spin exits on any value other than idle, so the thread loop must check explicitly for stopping before it dereferences job_. The header drops the mutex include and gains the atomic include. A benchmark for a one-row select through the bridge should show the per-call latency. Tests should cover many sequential statements, a destructor called on an idle connection, and a destructor called right after a job, so that no wake-up is lost.